Several capture tests each carry their own way of counting the capture threads that are still running and of waiting until all of them have ended. The pulse stress test has a local counter with a wrapper. The fault test has a counter inside its microphone. The sources-session test does not wait at all, so its capture threads may still hold their channel ends when the runtime goes away. One shared way to count and await capture threads is wanted, used the same way in every test, so that no test leaves a capture thread behind.

In this stress test, the file-local ThreadCount struct holds an atomic alive counter and a wait_until_none method that polls every 5ms until a deadline. A counted template wraps any capture callable and increments and decrements that counter around the call. The fault test solves the same problem differently: SeriesMicrophone has a running counter and an RAII Ended guard, and the test polls it with eventually. The sources-session fixture has no counter at all. Three copies of one idea tend to drift apart, and the fixture really needs the wait so that threads release their channels before runtime.join.

I'm moving the counter and the wrapper into support/capture_threads.hpp, as CaptureThreadCount and counted in parlevo::testing, next to the recorders. In this file I only need to include the shared header, drop the local definitions, add using declarations for the two shared names, and make threads a CaptureThreadCount. The calls to counted and wait_until_none then keep working without other edits. The shared counted should probably decrement even when the capture exits by exception, the way the fault test's guard did. The local version did not, so the header needs a look on that point.

In the fault test, the microphone loses its counter and is wrapped with counted where the controller is built, and the final check becomes wait_until_none(5s). In the sources fixture, both MicrophoneCapture and SystemAudioCapture get wrapped, and teardown waits for no running threads, up to 20s, before joining the runtime. No new behaviour needs a test of its own. The existing tests should still pass and show that no capture thread outlives its session.